When no plug-in is given, chordwell looks for "QZA Chordwell.so" beside its own executable and then in ~/.vst. That covers a build tree and a per-user copy. It misses an installed chordwell, whose plug-in sits in the install's own plug-in directory. An installed chordwell should find the plug-in installed with it, without --plugin and without copying it into ~/.vst. The usage text should say so.

Today resolvePluginPath returns the given path unchanged. Otherwise it tries the default file name in executableDir, then in home's .vst, and throws CHostError when neither exists. HostEnvironment has no notion of an install location, so a system install fails unless the user passes --plugin. I'll add a path for where an install puts the plug-in to HostEnvironment, beside executableDir and home. It is filled in by whoever builds the environment, which probably derives it from the install prefix; that code still needs a look. The resolver then checks it between the executable directory and ~/.vst. The directory beside the program must stay first, so a build tree runs its freshly built plug-in rather than an older installed one. ~/.vst becomes the last resort.

The header comment and the --plugin line in the usage text need updating to name the new fallback. The existing test should cover the full order against a temp directory. With only ~/.vst populated, that file is chosen. Adding the installed copy must take over from ~/.vst. Adding the one beside the binary must win over both. A given path must still pass through untouched, and with no files present the resolver must still throw.